The patcher draws note tabs on nodes, but they do nothing. Hovering one doesn't highlight it or show its name. Dragging from one doesn't start a wire. The owner has no way to put a note cable on the canvas when it loads a patch. Users should be able to wire a note outlet to a note inlet by dragging, just as they wire signal ports. A signal port must never join a note port. The owner also needs to hear whenever the set of selected nodes changes, however it happened, so that it can keep views that depend on the selection up to date.

Today the panel tracks ports with plain integers. The wire's start is `anchorPort_` plus the `anchorIsOutlet_` flag, and the hovered port is `hoverInlet_` and `hoverOutlet_`, each -1 when unused. That only works because there are two kinds of port, inlet and outlet. The node's `HitTest` keeps it that way: it returns Inlet or Outlet only when the tab index is below `inletCount_` or `outletCount_`. The note tabs sit after the signal tabs in the same row, so they fall through as Body or None, which is why the mouse ignores them.

The root fix is in the hit test. I'm extending `KDNodeZone` with NoteInlet and NoteOutlet, and giving the node a small helper that maps a row index to a zone. Indices below the signal count are signal ports. The next ones are note ports, renumbered from zero. A negative index is no port. Inside the rectangle, a miss becomes Body, as before.

With four port zones, the int-plus-flag fields in the panel stop making sense. I'll replace them with a `KDNodeHit` for the anchor and one for the hover, and `SetHighlight` will take a hit instead of two indices. `ForgetNode` has to clear the hover with an empty hit.

I'm keeping `HighlightInlet` and `HighlightOutlet`, derived from the hover, because existing callers want signal ports only. A new `HighlightPort` reports either kind. Painting has to follow as well: `PaintNotePorts` takes the highlight so a hovered note tab changes colour. A `PaintPortName` overload takes a node and a hit, so the wiring names can use a shared lookup of point and name for all four zones.

For making cables, I don't want two copies of the validation. `AddConnection` and a new `AddNoteConnection` will both go through one private `Link`. It checks that both nodes belong to the panel and checks the indices against the matching counts: note counts for notes, signal counts otherwise. It then builds the connection with a notes flag. The existing rule that a self-connection attaches to the node only once carries over.

When a drag ends, an `AcceptsWireEnd` check decides whether a port is a valid end. The ends must be one outlet and one inlet, and both must be note ports or both signal ports. `FinishConnection` then has to call `Link` with the right flag. The owner's handler for new connections will probably need to read that flag; that side still needs a look.

Selection is the other half. I'll add `OnSelectionChanged` and fire it from a private helper whenever selected nodes change. A rubber band reselects as it moves, so the event can fire many times. The handler therefore must not change the panel, since it runs in the middle of an operation. Where the whole selection is replaced at once, `quietSelection_` suppresses the per-node calls and a single notice goes out at the end. I'll make sure that flag is always reset.

Tests should pin down the following:
- `HitTest` over the first note inlet tab returns NoteInlet with index 0, not Body.
- `AddNoteConnection` returns nullptr for an index at or beyond the node's note count.
- Dragging from a signal outlet onto a note inlet creates no cable.
- A note-to-note drag creates one cable, marked as notes.
- Replacing the selection fires the selection event exactly once.